The graph window class has grown into a catch-all. Besides painting and input, it exposes a long list of slot and series calls: getting the series, values and axis of a slot, masking, slot counts, adding series, resetting axes, the shown count and the X axis mode. Many of these only forward to the plot state, so the same question has two ways to be asked. I want the window's public surface narrowed. Reads of a slot's series, values and axis should be asked of the plot state, and the code and tests that use them should keep behaving exactly as before.

Today CGraphWnd declares a block of slot and series members. The readers are GetSeries, GetSeriesValues, GetSeriesAxis and IsSeriesMasked, all taking -1 to mean the active slot, and the pointer getters returning null for an empty slot. The mutators are SetSlotCount, ReleaseSlot, AddSeries, SetSeriesMasked, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode. There is also a kSlotGrowth constant that only repeats PlotState::kSlotGrowth. The window already exposes its plot state through Plot(), and callers already use Plot().ActiveSlot(). So the slot bookkeeping is split between the window and the state it wraps. Every test in this file still asks the window directly, for example wnd.GetSeriesValues(-1)->start or wnd.GetSeries(-1)->Channel().annotationsModified.

I plan to split this by kind. Anything that only reads a slot, or only sets plain slot data, belongs with the plot state and is reached through Plot(). The operations that need the window, such as adding a series, resetting axes, changing the shown count and setting the X axis mode, go into a separate slots component that the window owns. The window reaches that component through an accessor, much as it already reaches its zoom and scroll bars. The component calls back into the window through a narrow private interface. One hook is needed when the shown count changes, alongside the existing AfterZoom. I could instead keep thin forwarding wrappers on the window for backward compatibility. I am not doing that, because the duplication is exactly the problem. Two spellings of the same read would keep drifting apart.

For this test file the work is mechanical. Every call to GetSeriesValues, GetSeries and GetSeriesAxis on the window becomes the same call on Plot(). That covers the Texts and Modified helpers, the start times taken before adding texts, the axis used to choose a click value, and the slot-indexed reads in the renaming and graph-select tests. The arguments stay as they are: -1 for the active slot, explicit slot numbers where the test names one, and 1 - slot for the other graph.

There are some points to watch. The helpers take a const CGraphWnd&, so Plot() needs a const path whose getters can still be called. Several tests also write through the result, for example resetting annotationsModified to 0 or shifting annotations[0].textTime. So the plot-state getters must keep what the old window getters gave: a const member returning a non-const pointer. Otherwise those writes stop compiling or need casts. The meaning of -1 as the active slot, and null for an empty slot, has to carry over unchanged. ActiveSeriesWindow relies on null to reject a window without a series.

Other code needs the same treatment. The options commands use the window getters in MarkTextsChanged, ActiveSeriesWindow, OnEnterText and EditTextAnnotation. The text list dialog tests, the save command tests and the mouse tests use them too. The mouse test's setup calls AddSeries, which moves to the slots component rather than to Plot(). Anything that used CGraphWnd::kSlotGrowth will probably need to use PlotState::kSlotGrowth instead, and I still need to search for those uses. The window's header gains the slots include and loses the declarations.

No new test is needed. The existing ones already pin the behaviour that must survive. Entered text lands at the series start, or at the first sample in a high-rate window. The text tool keeps the clicked value. An edit keeps the text's offset from its sample. Changes set the modified flag to 1. A rename marks only its own slot's title as modified. If all of these pass unchanged apart from the route to the getters, the refactor has kept behaviour intact.